The command-line shell currently knows no subcommands, so nothing can be run from a terminal. Users want `avola demo` to fill a fresh database with a believable demo centre, and `avola report` to render a report to PDF. Both commands should also appear in the shell's command table.

Today `commands()` returns a static empty map from QString to Command, so the dispatcher in CommandLine has nothing to look up. The demo command now exists as `RunDemoCommand(const QStringList&)`. It parses `--database` and `--size` and refuses to overwrite a non-empty file. The report command sits behind `RunReportCommand`. The fix is to include both headers and register two entries in the table, each with a one-line help string that the shell's listing probably prints.

For "demo" I can pass `RunDemoCommand` directly as the callable. For "report" I wrap it in a lambda taking `const QStringList&`. That is probably because `RunReportCommand` has a different signature, such as default arguments or an overload, so its header still needs a look. Tests should drive `RunCommandLine` with `avola demo --database path --size N` and check exit code 0, the row counts, and integrity. They should also check that an existing non-empty file is refused.